The daemon keeps its own private descriptor-owning wrapper, while other tools in the project each close sockets by hand or use their own wrapper. Descriptor ownership should come from one shared helper, so that all components close sockets the same way and the copies stop drifting apart.

Right now the daemon source defines a file-local UniqueFd class. It has an explicit int constructor, a destructor that closes the descriptor when it is non-negative, deleted copy operations, get(), and release(), which hands the descriptor back and leaves -1 behind. Other parts of the project are being moved onto a shared klUniqueFd.h. Those users call valid(), get it by move (for example, mFd = std::move(fd) in the log socket), and default-construct it as a member, as BenchPushClient and PushSocket do. If I kept the local class, the name would clash with the shared header, and the daemon would carry a second, poorer copy. So I delete the local definition and include klUniqueFd.h instead.

The daemon's existing calls use explicit construction from an int, get() and release(). The shared type probably provides all three, but I still need to check release() in particular, since the local class has it. Its semantics must match: after release() the object no longer closes the descriptor. The remaining risk is behavioural. A test should show that the listening socket and any accepted sockets are still closed on the error paths, and that a descriptor passed on through release() is not closed twice.